Moved and copied blocks are not named reliably. When a small piece moves, such as a function of a rebuilt program of a few dozen to a few hundred bytes, it is removed at one place and inserted whole at another. Yet it usually goes unnamed, because it is too short to hold an anchor's window. When a block's removal or insertion could slide, for instance when moved code begins with the same prologue as the code after its old place, or when a file is copied next to itself, the block may be missed or named as two pieces. Each should be named once, whole, at the right offsets.

As the test comments describe it, naming blocks leans on anchors: windows of equal bytes shared by a removal and an insertion. That works for large moves. A block of 64, 90, 150 or 400 bytes often holds no whole window, so the pair is left as an unrelated removal and insertion. The other failure comes from gap placement. A gap found by the alignment is only one of the places it could stand. If moved code starts with the same eight bytes as the code that followed its old place, the removal can stand 8 bytes later while the insertion cannot. Matching the two gaps as placed then yields nothing, or only part of the block. A file copied beside itself is the extreme case, since the insertion can stand anywhere in the repeated bytes.

I want a removal and an insertion of equal content to be paired directly, without needing an anchor inside them. Gaps that can shift should be placed to fit the block, not left where the alignment happened to put them. I considered simply lowering the anchor window instead. I reject it: small windows would probably flood the search with chance matches in ordinary data, and it still would not handle sliding gaps. That implementation work lies in the naming code, which I still need to look at.

The tests have to rule out accidental slides, or they would pin the wrong offsets. For the small-move test, I set the moved block's first byte to differ from the first byte of what follows it. I also adjust its last byte until it differs from the last bytes of both neighbours. Then the only correct answer is one moved block from 6000 to 15000 of length n, for each length and six seeds. For the prologue case, I give m and q the same eight leading bytes on purpose, and append a tail r so that the end of the file does not limit the slide. I check both a 90-byte block and a 3000-byte one, so that the anchored and anchorless paths both have to place gaps the same way.

For the self-copy, the exact offset is arbitrary, so I only assert a single block, of kind copy, with the length of the file. The existing test that nothing is named without equal bytes stays as it is, and guards against the new pairing naming noise.